When a layer is built with a per-element column of the wrong length, the error today reads like a raw Rust assertion panic. It says "assertion `left == right` failed", names an internal type such as ColorMode or SizeMode, and adds bare left/right numbers. A user can't tell which parameter was wrong or what it was compared to. Length errors should instead name the offending parameter by its full path, for example stroke_color.color_params.r_values or selection_criteria[0].criteria_params.codes, and say which reference column set the expected length. A non-numeric value for a float field should say it expected a finite number.

The construction checks for LineLayer currently produce length-mismatch messages in the shape of a failed equality assertion. The tests build those strings with a shared `unequal` helper. It prefixes "assertion `left == right` failed:", appends a reason like "ColorMode r_values has length 1 but layer has 2 elements", then adds "left:" and "right:" lines with the two lengths. The reason mentions the Rust-side mode type rather than the JSON key the user wrote. It also says "layer has N elements" instead of naming the column that defines N. The end-point checks already say "source_position_y has length 1 but source_position_x has length 2", but they still get the assertion wrapping.

The problem is that these messages come out of assertion-style checks, not user-facing validation. I want every length check to report the dotted path into the input. That means including the array index for criteria lists, as in filtering_criteria[0].criteria_params.codes. The reference should be the column the check actually compared against. For LineLayer that is source_position_x; the point and rect layers use position_x and position_x0 as their reference columns. For curve layers there is no single reference column, so the message probably reads "but the layer has 1 curve (commands)". I could keep the assertion prefix and only improve the reason text, but that still leaves left/right noise that repeats the numbers. A plain sentence is clearer, so the whole message becomes the sentence and nothing else.

The order the checks run in must stay exactly as the test cases describe. That means stroke colour, then stroke width, then stroke opacity, then selection, then filtering, then source_position_y, target_position_x and target_position_y. The message also has to reflect the real lengths in either direction, whether too short or too long. Multi-component colour checks need care. The r_values case names r_values specifically. The point layer's interleaved case currently carries "(expected 12)", and its new text still needs to be settled there, since the stride changes the compared count. Separately, the float deserializer's error for a string in background_stroke_opacity should end with "expected a finite number" instead of "expected f32". That wording is clearer and probably matches that non-finite values are rejected too.

With plain strings as expected messages, the `unequal` helper is no longer used. I drop its using-declaration here and in the point and rect test files, and I delete the local copy in the curve/polygon tests. The shared test-support header probably still defines `unequal`; that needs a look, and it should be removed if nothing else uses it. Every layer's validation code needs the same path-based messages, not just lines.

The tests should pin the exact full text for each ordered case through `expect_construction_errors("LineLayer", cases)`. That covers the parameter path, the criteria index, the reference column name and both lengths. The reader test should pin the new finite-number wording for a string opacity.